The analysis, Start and the sender each work out a file's length their own way, by seeking to the end and asking for the position in a C `long`. The sender should measure a file's length the same way as the rest of the program. That length should come from the system and not from the C library's seek position, so all three parts agree on it.

Today MeasureFileForSending opens the file with platform::OpenFileForReading, then seeks to its end and uses ftell. The result is held in a `long`, and the bound is checked through casts to unsigned long. Where `long` is 32 bits, ftell cannot report a position past its range. The other measuring spots (GetFileLength, inspect::MeasureFile) repeat the same pattern, each slightly differently. I want one platform::FileLength that returns a signed 64-bit length from the system: fstat on POSIX, GetFileSizeEx on Windows. It returns -1 when the length cannot be told, and it does not move the read position. The sender and GetFileLength then compare plainly against INT32_MAX.

The semantics stay the same. A negative length, or one above INT32_MAX, gives TX_ERR_OPEN. INT32_MAX itself is still accepted. The stamp is still taken from the same open. The header gains the declaration and `<cstdint>`. The removed inspect::OpenForReading probably leaves callers to switch to platform::OpenFileForReading, which still needs a look. Tests should pin down that an empty file is sent with length 0 and that a file of exactly INT32_MAX bytes passes while one byte more is refused. They should also check that MeasureFile leaves the read position where it was.